The task list misreports tasks in three ways. A task that has not run in this session shows blank 总数 and 进度 columns, even though its data file records the total and how far collection got. A retry that only adds to an existing file takes over the row: the state and record count switch to the retry's own small figures instead of the file's. An empty list still shows its one blank placeholder row as selected, as if a task were chosen. The list should show what each file really holds, and select nothing when there are no tasks.

Today `RefreshStates` fills in state, stored records and last run from the task file for a task that is not queued, but the stored records only when the file is collecting or the task has not run in this session. It never fills the total or progress columns from the file. Those columns are written only by `RefreshProgress`, from a live `TaskProgress`. So after a restart every task shows blank 总数 and 进度, even when the file holds them. I plan to add a small helper, `ShowSavedFigures`. It reads what the file keeps through the result-total code, writes the total into its column, and writes the percent into the progress cell's `Qt::UserRole`, which is where the live path puts it. When the file has no total, the cell stays empty. When it has no handled count, the percent is left unset and not forced to zero. I call the helper only when `figures_` has no entry for the id. That way it never overwrites a run of this session.

Retries are the second problem. `RunStarted` records a run, and from then on `RefreshStates` shows the run's ended state instead of the file's. `RefreshProgress` also overwrites the stored column with the run's own `stored` counter. For a fresh run that is correct. A retry, though, only adds missing records to a file that already holds the earlier run, and it leaves that run's bookkeeping as it was. Showing the retry's handful of records as the task's total is wrong. I considered keeping a separate retry map, but a flag on `RunFigures` is simpler.

So `RunStarted` takes a `shows_file` flag that defaults to false, which leaves existing callers unchanged, and stores it in `RunFigures`. In `RefreshStates`, an ended run sets the state only when it does not show the file. Otherwise the state comes from the file, but I still carry the run's reason, so the tooltip explains what happened. The stored column is read from the file when the file is collecting, when there is no run, or when the run shows the file. In `RefreshProgress`, the stored counter is written only when the row is live or the run does not show the file. The retry's total and progress still show while it works, and that seems right. The code that starts retries still has to pass true. That is probably in the task commands, and I need to check it.

Third, `SetCurrentRow` always clamps and selects a row, and the comment says a string grid always has a current row. An empty list, though, is one blank row. I detect it by checking that `rowCount()` is 1 and the name cell in column 1 is empty. In that case I replace the cells across `kTaskListColumns` with items that are enabled but not selectable, then set the current cell to -1,-1, so clicking cannot select the placeholder either. The action code that reads `SelectedCell` then gets empty text, and it should already handle that.

The header also gains `RunOver`, so that code which notices a file changed by another program can drop a finished run and let the file's figures return. Dropping the run is what makes `ShowSavedFigures` apply to that row again.

Tests should check four things. An empty list has no current cell and nothing selected. A task that did not run this session shows the total and percent saved in its file. A task whose file has no saved figures shows blank cells. A retry leaves the state and stored count as the file gives them, and the reason still shows as the tooltip.